Several kernel definitions that carry the `QORMTX_KERNEL_CLONES` prefix no longer match the project's formatting style. Their signature lines run past the usual column width, and their continuation lines are still indented to where the parameter list began before the prefix was there. Related test and header files have similar drift. I want these sources to read cleanly and come out unchanged when the formatter is run over them, so that formatting checks pass and later diffs only show real edits. Behaviour and the C interface must stay exactly as they are.

The real-array kernels `qormtx_array_add`, `qormtx_array_add2`, `qormtx_darray_multiply` and `qormtx_daxsyzi` start with the `QORMTX_KERNEL_CLONES` macro. Their first lines are now too long, and their wrapped parameters sit at a column that no longer lines up with the opening parenthesis. My reading is that the macro was prefixed onto existing declarations without reflowing them afterwards. The function bodies are fine; only the layout is off.

I could put the macro on its own line, which would shorten the signatures. The other cloned kernels in the file keep it on the same line as the return type, though, so I keep it there and let the formatter wrap the parameters under the open parenthesis. Hand-tuning the wrap points would just drift again. The same pass should cover the complex-array file, where `qormtx_array_multiply` needs rewrapping and `qormtx_zdotc` can be joined onto one line. It should also cover the kernel and sort tests, where the lambdas and `switch` cases get reflowed.

In the header, the trailing comments on the wrapped `qormtx_array_add` and `qormtx_array_add2` prototypes are awkward to keep aligned, so they move above the declarations. While there, I spell out more exactly that y is never read when b is zero of either sign. I also reword the `qormtx_darray_invert` comment to state plainly which sign of x gives -1e36f and which gives +1e36f.

None of this changes parameter types, their order, or `extern "C"` linkage, so callers and the ABI are unaffected. There is no new behaviour to test. The existing kernel and sort tests should pass untouched, and I still need to run them to confirm. What this work should pin down is that running the formatter over these files leaves them unchanged.